Loading a character model does all the slow work on the thread that holds the GPU device: reading and parsing the slot's file, and building every image's mip chain. Swapping characters therefore stalls the frame. The file read and texture preparation should be able to run on a worker thread, leaving only the actual GPU upload on the render thread. The same should already be underway for levels.

Today upload_character_meshes loops over data.images and calls create_model_texture for each one. That call both builds the mip chain from the decoded pixels and uploads it, so the CPU-heavy part is tied to the device and queue. read_character_slot reads the file through load_asset, parses it, and prints any parse failure with log_line. A background reader cannot call it without logging from the wrong thread. I'll split texture work into a prepare step and an upload step. That means prepare_model_textures and upload_model_texture in model_texture.h, matching the level side. prepare_character_textures wraps the first so a worker can call it with a max dimension it got earlier. upload_character_meshes takes an optional span of prepared textures. If the span does not hold exactly one entry per image, including when it is empty, it prepares them itself using gpu::max_texture_side(device), so existing callers keep working. Images with no pixels still get the white fallback.

For reading, read_character_file returns either the data or the line to print. An empty string means the file could not be read, or the slot is at or past kCharacterFiles.size(). read_character_slot becomes a thin wrapper that logs only non-empty lines. Tests should pin three things. A mismatched prepared count falls back to preparing internally. An out-of-range slot yields an empty string. A parse failure yields its message without logging it.